The front end's hover timer fires every tick even when the pointer has not moved, so an idle menu keeps waking the real-time loop for no reason. With the pointer at rest, the front end should be able to sleep until the player moves, clicks or types. Any movement must still update the hover highlight at once.

HoverTick queries the pointer every time Timer5 fires and re-runs the hover logic, even when the position is the same as on the last tick. The timer layer is gaining a per-timer waitsForInput flag. The real-time loop sleeps past a timer that has it set. InputArrived clears it, and virtual-clock runs ignore it. So HoverTick only needs to remember the last pointer position and set the flag when the position has not changed. Comparing positions across ticks is simpler than tracking hover state. A click that changes what is under the pointer is covered, because the click is input and wakes the next tick.

The flag must be set before the early return for a visible message box. Otherwise the modal state would keep the loop awake. FrontEnd needs lastPointerX and lastPointerY members. The test should pin down three things: the tick that first sees the pointer does not wait; after the pointer rests, the timer waits; and a move to a new entry clears the flag and still highlights "mainload".